Text coming back as UTF-8 is checked for validity in more than one place, each with its own hand-written rules, and the code page module's decoder just assumes someone else checked. I want one shared, well-defined check beside the code page conversion, so printouts and catalogue texts judge the same bytes the same way.

Today FromUtf8 documents that its input is valid UTF-8 "checked by the caller", but the code page module gives callers no way to check. The printout parser has a private IsUtf8 that classifies lead bytes with a chain of conditionals and catches overlong, surrogate and out-of-range forms by special-casing the second byte after E0, ED, F0 and F4. The i18n side declares its own IsValidUtf8, probably defined separately. Two checks can drift apart. I'll define the check once in the code page module, declare it beside FromUtf8, and point FromUtf8's comment at it.

In the new version, rather than testing second bytes, I decode the code point and compare it against the overlong minimums, the D800 to DFFF surrogate range and 10FFFF. The limits then read the way the standard states them. Lead bytes outside C2–DF, E0–EF and F0–F4 fail at once. A sequence cut short at the end fails when the bytes left after the lead number fewer than it needs.

Most text is ASCII, so I skip eight bytes at a time. I copy each chunk with memcpy into a uint64 to avoid unaligned reads, and test it against the 0x80 bit of every byte. That needs the cstdint and cstring includes.

i18n keeps the name IsValidUtf8 through a using-declaration, so its callers stay as they are. Its old definition probably has to go, and that needs a look. The printout parser drops IsUtf8 and calls the shared check after the BOM is stripped.

Tests should pin down:
- C0/C1 leads
- E0 80 80 and F0 80 80 80
- ED A0 80
- F4 90 80 80
- a multibyte sequence truncated at the very end
- ASCII runs just under, at and over eight bytes, with a non-ASCII byte straddling the chunk boundary